The chart window's book grids cut off long content. With five-digit prices, large quantities or long trader names, columns (the trader ID column included) and their headers do not show their whole text inside the grid, and the figures beside the grids do not move aside. The bid and ask books should show every column whole, and the surrounding figures should make room. Refreshing a book should not be slowed by measuring text while the window is hidden. The grids should also draw from the one shared book model rather than a separate path of their own.

Right now showBook takes a side and a span of BookLevel. It fills the entire-book grid, calls bidColors or askColors to colour it by level, then createMyBidBook or createMyAskBook, which copy the trader's own rows out of the filled grid. Nothing resizes the columns to their contents. The grids have fixed widths, so long prices, quantities or names get clipped. The colouring and own-row copying are also a second copy of logic that a shared BookView probably already owns, along with its level colours.

I'll have showBook take a const BookView& and draw both grids straight from it: all rows in the entire grid, the ownRows for tradingName_ in the own-orders grid. That makes the four helper methods unnecessary, and the header needs only a forward declaration of BookView rather than BookLevels.h. Measuring text is the expensive part, so showBook sets columnsToFit_. It fits right away when the window is visible. Otherwise a new showEvent override does the fitting when the window appears. fitBookColumns resizes every grid's columns and then reruns the layout, so wider grids push the figures aside. bookGridWidth works out the width that shows every column whole. It has to count the header and the frame, and probably a vertical scroll bar too. Each grid stretches its last section, so the ID column takes whatever space is left.

ChartFeed now builds the BookView and needs a locale for that. The existing colour test has to go through the shared model and check levelColour at 1-based levels. A new test should open the window at its real size, show five-digit prices and long names, and check that every column in grdBid and grdMyBid ends inside the viewport, headers included. An empty book should still clear both grids.